The Informix dialect rewrite is being reworked underneath: how tokens hold their text, how the keywords it reads are recognised, and how literals bound for number columns are converted. Today the rewrite tests cover only a few statements. Nothing checks that every step still fires on its own words and stays out of statements that merely look like them. We want one table of statements, each with its exact expected SQLite text and error code, covering every step of the rewrite next to look-alikes. A quiet change in output would otherwise reach users as wrong data or refused statements.

The rewrite turns an Informix statement into an IxStatement carrying SQLite text in sql and an error code in error. It is built from many small steps: owner and database prefixes, nvl, decode, substrings, today and current, extend, datetime literals, matches, user, UPDATE STATISTICS, keywords used as names, and literals converted against their column. Each step keys on particular words or signs. The existing Dialect tests exercise some of these, but not every step with a near-miss beside it.

That gap matters now because the ground under the steps is moving. Keywords are about to be recognised by number through ixWordNumber instead of by string comparison. Token text is becoming a view, so helpers such as asString and columnIndex take string_view. columnValue will hand catalog.literal the token's existing output unless a sign was folded in or the text differs. Each of these can change output without failing a single existing test: a word matched in the wrong case or as a prefix, a sign dropped, a literal passed in its raw form instead of its rewritten one.

I'd rather not test each step in isolation against internals. I want a single table test at the level users see: statement in, exact SQL and error out. That pins behaviour rather than structure, so it survives the refactor and anything after it. Each row pairs a step with something that resembles its trigger but isn't one. Examples are a point inside a string ('a.b') against a decimal literal, an exponent (1e3) against an e inside a word, and a twenty-digit number outside a string. Others are '(case)' inside a string next to an arithmetic update, and a plain count(*) that must come back untouched.

The literal rows need the most care, since they depend on the catalog's column types. amount is decimal(10,2): dec_fit carries 2562, which is 10<<8|2. So 99999999.99 is kept as a quoted value, while 100000000 is refused with -1226, and the SQL then stays as written. A character column cuts 'abcdefghijklmn' to ten characters and drops trailing blanks from 'it''s   ' while keeping the doubled quote. -12.300 becomes '-12.3', so the sign still travels with the number. 007 becomes '7', and 0 in a serial position becomes NULL. The legacy table probably has a differently declared column: its literals go through coalesce and a named dec_fit, which I'll pin as they stand.

Other cases pin the rest. UPDATE STATISTICS yields empty SQL. Owner prefixes are stripped, both quoted and with a database. A "{ a.note }" comment and a double-quoted string are handled. Reserved words used as table and column names are quoted. current hour to minute and datetime (10:30) hour to minute are covered, as are today in both select and update, user without parentheses, and matches becoming MATCH.

Beside this, the token tests should check the keyword numbering itself: case-insensitive, whole words only, zero for anything else. The value tests should check number literals per column type, with a quoted literal giving the same result. In this test every row checks both sql and error, with the input streamed into each expectation so a failing row is easy to find.